After a rip, the judgement that some track the AccurateRip database knows did not match is stored apart from the outcome's own record of the tracks. It is worked out once, during the verification report, from whatever session that report received. It can therefore drift from the recorded tracks that --json and the verified check use. The exit code should rest on that same record, and count only when the tracks were actually verified or tested.

Today TRipOutcome carries a plain bool, Inaccurate. Verification sets it from the session passed in, as any track with InDatabase set and Accurate clear. The struct also keeps Session and Reported, and AllVerified is already a const query. So the outcome holds two answers about the same tracks, and nothing ties the flag to Session. I would rather derive Inaccurate the way AllVerified is derived than keep a cached copy in step. I'll make it a const method over Session, gated on Reported so an outcome that never verified or tested anything is not called inaccurate.

Verification keeps printing its lines but no longer sets state. The header loses the field and gains the declaration, and ripCommand calls it when computing the exit code. Session and Reported are probably filled before ripCommand computes the code, but that still needs a look. A test should pin down three cases. A rip with a database-known mismatched track exits 1. Mismatches on tracks the database does not know do not. An unreported outcome is never inaccurate.